When the source or target connection has no user name, its name has the form "@host:port:db". The main window's caption currently shows that leading "@" as it is. It should show "host:port:db" instead. Names that do include a user, like "u@h:27017:db", must keep showing exactly as they do now.

Right now LoggedOnCaption just joins the Mongo name, the provider and the target name into the caption. A connection made without a user gets a name that starts with "@", and that bare "@" goes straight into the title bar, where it looks broken. The fix belongs in the caption code, not in how names are built. The "@host" form is probably used elsewhere as the connection's identity, and only its display is wrong. So I'll add a small local helper that drops one leading "@" and apply it to both the source and target names. A name with a user, like "u@h:...", does not start with "@", so it stays as it is. Only the first character gets checked.

In the CaptionsAndStatus test, the existing with-user case stays. I'll add a case where both names start with "@" and assert that the caption reads "Source Mongo: h:27017:db  Target PostgreSQL: h:5432:postgres". The windows server test that checks the caption after a real logon expects "@%1:%2:%3" for the Mongo side. That expectation needs to drop the "@", while the PostgreSQL side keeps its user.